The results file lock is granted whenever the results file's name holds anything at all, even when that thing is a FIFO or a folder. Whoever holds the lock reads the results file next. With a FIFO at that name the read blocks forever, and with a folder it cannot work. Locking should refuse in both cases. The error should name what is at the results file's name, no lock file should be left behind, and the FIFO or folder should not be touched, so that saving can fall back to a recovered file.

Today `ResultsFileLock::takeFile` looks at the results file's name again once the lock is held. It only checks whether the resolved target path still matches the one it resolved before. If the path differs, it unlocks and sets an error. Nothing checks what kind of thing is at that path. A FIFO or folder at `Results.rlt` therefore passes, and the merge that follows opens it. For a FIFO that open waits for ever.

I want the refusal in the same place, under the lock, because that is where the name is checked last before the merge. I will gather the reason into one string from separate checks: the path now leads elsewhere, the folder device or inode changed, or the target exists and `fstatat` on the lock's folder with `AT_SYMLINK_NOFOLLOW` shows something that is not `S_ISREG`. The kind is worded the way the existing lock-name check words it, for example "a FIFO carries its name", so messages stay consistent. Failing the lock itself, rather than leaving it to the reader's open, makes every caller get the same refusal. A results file that does not exist yet still has to lock, which is why the kind check only applies when the target exists.

For the test I add a data-driven case to the lock tests with a FIFO row and a folder row. Each row checks that `Lock(0)` fails, `Busy()` stays false, the error text carries the kind, no lock files remain, and the thing at the name still exists and is not a file. The saving test with a FIFO at the lock's name also gets a row with the FIFO at the results file's own name, expecting a recovered file instead of a hang.